Adding many hyperlinks at once over a single long run of text is slow. Each link boundary splits that run again, so the whole text is copied every time. Adding links together should stay quick when many fall in one text, and the result must match adding them one at a time.

Today every split at a position goes through locate(), which cuts the run holding that position. When Hyperlinks::AddEach places many links inside one long w:t, each start and end cuts the same text again and copies its remainder each time, so the cost grows with the number of cuts times the text length. I want a step that runs before the links are added. It sorts and dedupes the cut positions and groups them by text segment. For any text cut at least eight times, it finds the byte offsets in one UTF-16 walk and builds the new sibling runs in one go. These runs copy the attributes and rPr, and any siblings after the w:t are moved to the last new run. Then it rebuilds the story once.

Texts with fewer cuts, positions at a segment's start, positions outside w:p or at the paragraph end, and offsets that cannot be mapped are all left to locate(), which already copes with them. The header's declaration needs the vector include. A test should add twelve links in one text, with non-ASCII characters (a euro sign and a four-byte emoji) between them, one link at the start and two adjacent. It should check that the result equals the one-by-one result, and the existing together-vs-one-by-one test should share that helper.